Objects read from the store each carry a full copy of their values, even on pages that only read them. Reads should share stored values instead, without losing isolation: a change to an embedded object through a live view must stay with that object until it is Put.

Right now GetPropertyValue calls properties_->Find(name), and on a non-const bag that probably picks the non-const Find. Once PropertyBag shares its items between copies and only takes its own copy when something changes, that call would copy the whole value list on the first read that finds a name in a shared bag. That undoes the sharing. I can't switch to the const Find everywhere, though. A live CMgmtObjectBase view edits an embedded object in place through the pointer it gets back. If that embedded object still belongs to items shared with other reads, the edit would show up in another object, a later read, or the page after a refused save.

So I look the value up with std::as_const first, which needs <utility>. Only when the value is VT_UNKNOWN do I go back through the non-const Find, so the bag owns its items before the caller can change them. Scalars and missing names never cause a copy. Tests should read one object twice, change AdminSubject through a live view, and check that the other read and a later read still show the stored subject until Put. They should also check that a save refused while the database is locked does not show the changed embedded value.